The paper-statistics window builds its own SQL and reads the result by column position and field name. Other modules are moving their bank queries behind typed row readers in the bank layer, and this window should do the same. That way the table layout and SQL are known in one place and not spread through the UI.

Today ShowPapers runs ReviewSql::PaperListQuery through QueryTable. It sizes the grid from RowCount, then walks the cursor. For each row it reads field 0 as the subject list number and the "Title" field by name. It puts each title into the column for that number, counting down the rows with the filled array. Nothing checks that the column order or the field name matches the query. The same pattern is being replaced in the wrong-question list, the bank editor and the search, which now use row helpers from the bank layer. So I want a typed reader here too: ResultRows::paperTitles, returning PaperTitleRow values with a list number and a title.

The loop then becomes a plain range-for. The bounds check stays: a list value of 0 up to kColumns-1 picks a column, and any other value is skipped. The row count becomes rows.size() plus one for the header. With the SQL gone from this file, the ReviewSql include goes too. SqliteHelper probably still serves other functions here, which needs a look. A test should feed titles with in-range and out-of-range list numbers. It should check that each column fills from row 1 in order and that out-of-range titles are dropped.